The simulated indicator looks up the setup rows it depends on by display-number strings such as "F2.1", "F3.1", "F5.1", "F6.2" and "F7.1". Each string is parsed on every access, and a typo is only caught at run time, where it quietly reads back an empty or zero value. The calibration, display, relay and ticket logic should refer to these rows by the same named addresses the rest of the project uses. They should also reach their values directly, with behaviour left unchanged. Lookups by display number from outside the class should still work.

At present every internal access goes through a display-number string. `Code("F2.1")` calls `Value`, which calls `Find`. `Find` runs `FindParam` on the text, picks the working, saved or factory table, and returns a pointer into it, or null if nothing matched. Writes go through `SetValue`, which calls `Find` and then `Slot`. `Slot` const_casts the pointer that `Find` returned. So each calibration step, each `ToSteps` call during display refresh, and each printed ticket parses text to reach a row the code already knows by name. `Find` returns null on a bad number, so a misspelled string quietly yields an empty value, and that becomes a code or number of 0.

The project already has named addresses such as `kDateAddress` and `kTimeAddress`, which can be looked up with `Param(...)`. `Param` can be used in a constexpr initializer, so resolving the row takes no work at run time. I plan to bind each row this file reads as a file-scope constexpr reference. Those rows are primary unit, point and division, assistant point and division, zero count, span count, work mode, relay low and high, and consecutive number. `FactoryNumber` will compare against `kZeroCountAddress`, `kTestWeightAddress` and `kSpanCountAddress` instead of literal `ParamAddress{3, n}` values. I won't add a reference for the test weight, because nothing reads it at run time.

For access I'll add private `Working(const SetupParam&)`, `SetWorking`, `Code(const SetupParam&)` and `Number(const SetupParam&)`, each indexing `working_` through `IndexOf`. Internal reads always targeted the working copy, so nothing is lost by fixing the copy here. The string-based `Number` will be removed outright. I could keep `Find`/`Slot` and give them a `SetupParam` overload, but the const_cast pattern only exists to share a pointer-returning lookup, and it is awkward. A const and a non-const `Copies(Copy)` that return the table are simpler. `Value` and `SetValue` then become a `FindParam` followed by indexing, and they keep their public string interface. `Code(std::string_view)` will forward to the new overload, or return 0 when the number is unknown, as it does today.

There are a few edge cases. `Code` still requires exactly two characters and `Number` still requires all digits, with 0 otherwise, so corrupted rows behave as before. `Working` returns a reference, so the ticket builder reading the consecutive number now copies the value only when it appends it. The counter increment still wraps modulo 1000000 and is formatted to six digits. In calibration step 4 the zero and span counts are still both computed before either is written.

The header has to declare the new private members and drop `Slot`, `Find` and the string `Number`. Any other caller of those within the class needs checking, probably in parts of this file I'm not touching. The write-all path in another file is moving from `FindParam("F7.4")` to the named date and time addresses in the same spirit. Elsewhere in the project there are likely more string lookups worth a look later.

Tests should confirm nothing visible changed. A calibration sequence should store the same zero and span counts and keep rejecting an ADC reading at or below the zero count with the "no" answer. Display text and the lamps should be unchanged across each work mode and for both primary units. Printed tickets should carry the current consecutive number, and the number should advance by one and wrap after 999999. `Value`/`SetValue` by display number should still round-trip, and an unknown number should still give an empty string and a `Code` of 0.